The case tables in the rule tests are not laid out the same way. In the RoomInterfaces test, the table that lists which interfaces each rule kind offers has a different shape from the tables being reworked in the neighbouring test files. It should match their compact form so the tests read consistently. Behaviour stays exactly as it is.

In RoomInterfaces.EachRuleOffersOnlyWhatItsKindCarries, the `cases` array is written with the opening brace ending the declaration line, one indented entry per line, a trailing comma after the last entry, and the closing brace on a separate line. In the sibling test files the case tables are being rewritten so that the first entry sits right after the opening brace and the closing braces close the last entry. An example is the RuleScopeNames table. This table is the odd one out, so I bring it into the same form. Dropping the trailing comma probably makes the formatter align the continuation entries under the first one instead of breaking the list out.

This is a layout-only edit. The four entries ("Room A", "RoomClearance", "WidthAll", "LengthSignals") and their boolean flags do not change, and neither does the loop that applies SCOPED_TRACE and Rule(c.rule). Nothing else in the file needs to move, and no new test is needed. It is enough that the existing test still builds and passes unchanged.